Scenario files cannot yet set up several things the simulator needs for testing the PC program. There is no way to preset faults on a station, so a scenario cannot start with a gap, a wrong length or a NACK already waiting for a given object code. The controller clock cannot be set, and PC ports cannot be named. Malformed entries of these kinds need clear refusals that name the offending field. A tester should be able to describe these conditions in the scenario file and trust that a bad entry is caught when the file loads, not during the run.

Right now the scenario parser turns JSON into stations and ports, and assemble builds the bus. It already refuses bad values with a ScenarioError whose message names the field, for example "expected true or false" for auto_mirror. Faults exist at run time through each controller's FaultPlan, which hands out a pending fault per object code through take. A scenario cannot fill that plan, though, and the RTC in RAM starts wherever the controller's default puts it. I want a per-station "faults" array with kind, code, param and always. I also want a top-level "clock" string, port names, and a per-station "list_checksum" that other tests use to shape the list file's checksum line.

I could have scripted faults from test code after assembly, since the FaultPlan is reachable there. Scenario files are meant to be the whole description of a run, though, so the preset belongs in parsing. After assembly the controller's plan is then simply already loaded. Validation has to reject the bad cases early. An unknown kind should give "faults[0].kind: expected", so the message carries the index. A non-integer param like 1.5 should give "param: expected", and a code of 256 should give "out of range" because codes are bytes. A clock string needs exactly "YYYY-MM-DD HH:MM:SS". Month 13 is refused, a time without seconds is refused, and years before 2000 are refused because the RTC stores a two-digit year; 1999 must fail. The word "now" should resolve to the current time, and I only loosely check that its year is at least 2025. Port names are limited to COM1 through COM31, so COM0, COM32 and a Unix device path all fail. list_checksum accepts only the known variants, and "FFFF" fails.

Edge cases in the fault semantics matter. A fault marked always stays in the plan, so take returns it on every call. Others are used once. The code is optional, so the length fault with no code should still attach to some object. My test takes it at 0x03, which probably means a missing code matches any object. The nack code 11 maps to object 0x0B. Code can be given as the string "0x01" or as a number, so the parser must accept both forms.

The tests should check the following. The refusal cases belong in RefusesWhatItCannotRun. A station at address 100 gets the three faults, and I confirm the always gap comes back twice with param 90, the one-shot length fault comes back once with param -2, and the nack comes back once and then reads nullopt. For the clock, I read six RAM bytes at layout.rtcYear and expect 31, 2, 28, 23, 59, 58 for "2031-02-28 23:59:58". The first port's name should be COM31, and parseClockTime("now") should give a plausible year.